The shape canvas mishandles several mouse gestures and hostile data. A click without a drag in the regular-polygon tool adds nothing. A double-click seems to lose its second click. When a press opens a prompt, such as a delete confirmation or the text dialog, the canvas appears to stay in a drag state, so a dotted box follows the mouse and a later release adds a shape. Shapes with extreme stored coordinates, an INT_MIN or INT_MAX font height, or a very long text should still draw, with far points placed beyond the canvas and the stored text unchanged.

Today a press and release on the same point in the N-polygon tool gives radius zero, and the tool drops it. Our own test says so: "Released on its press point: radius 0, nothing added." That makes a plain click useless. I want a click to make a polygon whose radius is one grid cell, with its first corner straight up. Clicking at canvas (200, 100) should then give a third polygon whose first vertex maps back to (200, 75). I'll use the existing Canvas helper on m_x[0] and m_y[0] to check that, rather than pin the cell size separately.

For double-clicks, Qt sends press, release, press, double-click, release. Probably the canvas treats only MouseButtonPress as a press, or treats the double-click event as something else, so the second click goes missing or is counted wrongly. A double-click should count as exactly two clicks. In polygon mode that means two pending points in m_pendingX. The star tool is an edge case. Its second click sets the outer point, and that point cannot sit on the centre. So a double-click there should only set the centre and leave m_nStarStage at 1. Two more clicks, at (100, 60) and then (100, 80), should then finish the star, for one polygon in total. The star test needs AnswerSides(5) first, because the tool asks for the number of sides.

The prompt bug is probably in how m_bButtonDown is handled. When the press handler opens a modal prompt, such as the No answer in ModeDelete or the text dialog in ModeText, the release goes to the prompt and never reaches the canvas. m_bButtonDown stays set. A later mouse move while rectangle mode is active then draws the rubber band, and a release adds a rectangle. The fix is to end the gesture whenever a press has asked something, not to wait for a release that may never come. A sibling undo test in another file expects the same thing from the document side: a press that opens a prompt is its own undo step. I'll write one loop over both prompting modes. Each pass presses on the default circle's handle at (161, 91) and checks that m_bButtonDown is false. It then switches to rectangle mode, sends a move with no button, and compares Picture() before and after, so no dotted box can appear. Last, it releases and expects zero rectangles. A std::function script per case sets up the prompt answers.

For hostile shapes, the current conversion from stored coordinates to canvas pixels probably does int arithmetic that can overflow. The test uses vertices at 0xFFFFFFFF and a text at x 0xFFFFFFFF. Font heights of INT_MIN and INT_MAX are also likely to overflow when scaled or negated. Under the sanitizers any overflow stops the run, so simply calling RedrawCanvas() is itself the check. Clamping is the right answer here; rejecting these shapes would be wrong. StoredToCanvas should return kFarCanvas for 0xFFFFFFFF at canvas size 302, and -kFarCanvas for -1e300. Far points then sit off the canvas and Qt is never handed extreme ints.

A text of 1 << 20 'W' characters at INT_MAX height must still draw. Any shortening for drawing should happen only at paint time. m_texts[1] must keep its full 1 << 20 length, because the stored document should not lose data just because it was drawn.

The file needs <QImage> for the picture comparison, <climits> for INT_MIN and INT_MAX, and <functional> for the case scripts. On the non-test side, I still need to check that StoredToCanvas and kFarCanvas are visible to the test fixture, and that the double-click path and the prompt path share the same press handling.